The formula parser accepts texts that have no sensible meaning and can fail on texts nested very deeply. An operation with a missing operand, such as "t+", "*t" or "sin(t-)", is accepted. So are empty parentheses like "sin()" and malformed numbers like "1..2", "1.2.3" or "1E". Each of these should be refused with a clear message.

Very deep nesting of parentheses should also be refused with a message that states the limit, not left to exhaust the stack. Long flat formulas must keep working. Existing meanings such as "2*-3" must not change.

Right now the validator checks that every character is known and that the parentheses balance. It then tokenises and requires a variable. Past that, almost anything goes. A word counts as numeric if it starts with a digit or "." and contains only digits, ".", "E" and "-". That word goes straight to ParseValueDetailed, which may well read "1..2" or "1E2E3" leniently instead of rejecting them. Operators at the end of the text or of a group, "*" or "/" opening a group, and "()" all reach the compiler. Compiling and constant folding recurse once per nesting level, so a pathological input like hundreds of thousands of "sin(" can blow the stack.

For depth, I'll extend the balance loop that already exists. While it counts open parentheses it can also track the deepest level reached. If that exceeds kMaxExpressionDepth, a new constant of 256 in the header, the text is refused with "Formula nested too deeply (more than 256 levels)". This runs before any tokenising or recursion, so a 200000-deep text is refused in one linear pass. Making the compiler and folder iterative would also remove the limit, but it is a far larger rewrite for inputs nobody writes. Depth exactly at the limit stays valid, and long flat texts never raise the count.

For structure, I'll add a token pass at the end of validation. It refuses an Open immediately followed by a Close with "Incorrect parenthesis". It refuses any Op that is last or directly before a Close, and any "*" or "/" that is first or right after an Open, with "Formula not valid". I'll deliberately not forbid two operators in a row or two groups side by side. The evaluator already gives those a meaning: a later sign replaces the earlier one, so "2*-3" is -1 and "2*/4" is 0.5, and "(t)(t)" adds. Forbidding them would break formulas that work today. For numbers, a small helper checks the shape: digits with at most one "." and at least one digit, then optionally one "E", an optional "-", and at least one digit. Failing it makes the word non-numeric, so it is reported as an unknown function or variable, using the upper-cased text.

Tests should pin the exact messages for each rejected case. They should also pin the depth boundary for several opening forms ("(", "sin(", "-(", "abs(1+"), check that the 256-deep case still evaluates correctly, and check that the huge input is refused. A long flat sum should stay valid. The existing evaluation cases should keep their values, plus the two new ones, "(t)(t)" and "2*/4".